The test files still point at a spec document that readers do not have. Headers say "Part 1.6", test names say "OfTheSpec", and comments say "issue 2". This file's header and anchor-note test should stand on their own, so each test explains what it checks without that reference.

The header of this frequency test file opens with "Part 1.6" and says its frequency words come from "the spec's anchors" or were worked out "from its formula". One test is named AnchorNotesOfTheSpec. A reader without that document cannot follow either reference. The facts that matter are already local: note 69 maps to 451, and the other expected values are computed with the listed single-precision constants k12, k127 and k1024 in double arithmetic, round = +0.5, then truncated. So I will rewrite the header to state that directly, naming note 69 → 451 as the known anchor and the rest as worked out by hand. I will rename the test to AnchorNotes.

Nothing the tests assert changes. The same inputs and the same expected lines stay, and only the header comment and one test name move. The same cleanup probably belongs in the other test files that mention parts, issues or the spec (event records, envelopes, timeline, capture, song file, assembly preamble). Those should get descriptive names too. I should also check that no filter or script refers to the old test name.